The add-file commands (add, the simple add, return, and the group-loop runs behind add) report how they ended as bare integers: -1 for an error, 0 for done, and 27, 18 and 113 for abort, break and quit. Other command files are moving to one named status type, so these return values no longer match their neighbours, and a reader has to remember what each number means. These commands should return the same named statuses, with every result meaning exactly what it means today, so scripts behave the same and mistakes between codes are easier to spot.

Today every function in this file that ends a command returns int. runonce passes on whatever commandloop gives and returns -1 when the file cannot be opened. rungroups returns the last run's value or -1. runaddfile, addcmd, simpleadd and returncmd scatter -1, 0 and 27 through their bodies. endsloop stops a group loop by comparing against 18, 27 and 113 and by checking for a negative value. Nothing in these signatures says that the int is a command status and not a count or a token class, and the numbers carry no names.

The neighbouring files are taking on CommandStatus from interp/command.h, with statusDone, statusError, statusAbort, statusBreak, statusContinue and statusQuit, and asstatus for turning a raw int into one. commandloop now returns CommandStatus, and the block code's readblock and runblock do too. If this file stays on int, each call into commandloop narrows the type back to a plain number, and the codes here drift from the ones the block code uses. So I include interp/command.h, change the return types of runonce, rungroups, runaddfile, addcmd, simpleadd and returncmd, and replace each literal with its name: -1 becomes statusError, 0 becomes statusDone, and 27 from "return ESC" or a stopped pause becomes statusAbort.

I keep the numbers the same and do not build a scoped enum with new values. The rest of the code still tests these results with `< 0` and `!= 0`, as in rungroups' `status < 0` and runblock's `r != 0`. An unscoped enum whose values are the old numbers lets those tests keep working, so the change stays a matter of naming. endsloop can keep taking int. I only rewrite its body to compare against statusBreak, statusAbort and statusQuit, keeping the `< 0` test for errors.

Some places are really conversions, not constants. In runaddfile, when the argument list hits inputEnd or abortToken, it returns the token class itself, and that value goes through asstatus. I should check that asstatus passes those values through unchanged, since the caller may treat the end-of-input value specially. pausebox still returns a key code, so the comparison with 27 stays as it is and only the return becomes statusAbort. readgroups keeps its int result, and its nonzero case maps to statusError. The comment on rungroups still says "-1". That still holds numerically, though it could name statusError.

No other callers have to change their logic as long as the numbers agree. Still, the header that declares runaddfile, addcmd, simpleadd and returncmd has to be updated to the new return type. Any dispatch table that stores these as pointers to functions returning int also needs a look, because a mismatch there will not compile.

A test should show that behaviour does not move. "return ESC" and "return esc" should give the abort status, and "return ERR" should give the error status. A bare "return" should give done. A missing file passed to add should print "Cannot open" and give an error. Unequal groups should report the member-count error before any run. A group loop should stop at the first break, abort, error or quit and go on through ordinary results. An add whose argument list is cut off should still print the trouble warning and return the same code as before.